The test double that records file calls lets tests hook each write, to simulate a slow device or fail it, but it has no such hook for reads. Tests of the thorough check's read-back phases need to step in at every read in the same way.

Today FileCallRecorder counts reads in ReadFile and passes each one straight to the real Os. For writes it already offers onWrite, which is called before each write is passed on, and writeFault. Reads have nothing comparable. The thorough test reads every file back and then reads them all again at the end. So a test that wants a slow device, or wants to act partway through reading, has no point where it can step in.

I'm adding an onRead callback that mirrors onWrite. It is a plain std::function<void()> that ReadFile calls, if it is set, after bumping the read counter and before delegating. It follows the existing pattern rather than a fault-returning hook, because nothing here needs to fail reads yet. Leaving it unset keeps the current behaviour. A test should set it, check that it fires once per read during the read-back, and check that the read count still matches.